On Windows there is no way to pick which sound the device's beep plays. The setting exists, and the Qt front end has a "Select Sound" dialog for it, but the Windows build offers no equivalent, so the beep probably stays on whatever is already stored. Windows users should get the same dialog: the same captions in the same order, a Play button to preview the checked sound, and OK and Cancel, with the choice taking effect only on OK. The two front ends should not drift apart in wording or in the set of sounds offered.

This program writes the Windows resource script. It emits the menus from the shared File, Tools and Help tables, closes the menu with END, and then writes the accelerator table from those same tables. It writes no dialog for choosing a sound. The Windows shell needs one to open when IDM_BEEP is chosen. Its dialog procedure will check the radio button whose sound code matches the current setting, sound the checked code on Play, and store it on OK.

I will not hand-write a dialog block into a static .rc file. I will generate it here from the same table the Qt dialog uses. That table currently lives in the Qt sound dialog's source, along with IDC_SOUND_PLAY and the literal titles "Select Sound" and "Sounds". I will move all of these into a shared header. Both front ends will then read one list of control ids, captions and sound codes, plus the two title strings. The radio rows come from a loop over SoundChoices, so the dialog height and the group box height scale with the row count. Each row sits 14 units below the previous one. OK, Cancel and Play are stacked at fixed positions to the right of the group.

A few details matter. Only the first radio button gets WS_GROUP, so the auto-radio buttons form one exclusive group. OK also carries WS_GROUP, which ends that group, so arrow keys do not wander onto the push buttons. Captions pass through Quoted, the same as menu text, so any quote characters are escaped. The dialog block has to go after the menu's END and before the ACCELERATORS header, so the existing fprintf call is split in two around the new writer.

A test of the generated script should check several things. It should contain one DIALOGEX under IDD_SOUND whose caption and group text match the shared titles. It should have exactly one radio CONTROL per entry in SoundChoices, in table order, with the table's control ids, and WS_GROUP only on the first. It should include IDOK, IDCANCEL and a Play button with id IDC_SOUND_PLAY. The accelerator block should still follow and be unchanged.